XmiModel::visit is on a hot path and runs for every element of large XMI files. For each element it looks up the idref attribute and the href attribute separately, scanning the attribute list twice. Make this check cheaper while keeping the same results.

Right now visit skips Extension, Documentation and eAnnotations. It then returns if the node has the attribute named by idrefAttr_. Otherwise, if the node has an href, it counts the part of the value before '#' in external_ and returns. Each pugi attribute lookup walks the attribute list and runs a string compare on every name. Most elements have neither attribute, so both walks go all the way to the end, and every attribute is compared twice.

I'll do one walk over first_attribute/next_attribute. In that walk I return as soon as the idref name matches, and I remember the href attribute if I pass it. After the loop the existing href handling runs as before. Idref must still take precedence over href. Returning inside the loop keeps that, even when href comes before idref. A check on the first character skips most strcmp calls, and that check does not rely on idrefAttr_ being non-empty, since names whose first characters differ can never compare equal. Tests should cover an element with idref only, with href only, with both in either order, and with neither. The external_ counts and the nodes that get skipped must not change.